The photometry window's LCS page can be too narrow for its forward, back and uplight lines. When the LCS figures are shown in lumens and a luminaire's zones run to five or six figures, the text is clipped. The window should open wide enough for these lines at their widest, in every mode and for every language, so that nothing is cut off when the user switches to lumens.

Today the LCS dialog only looks up the three line controls, IDC_LCS_FORWARD, IDC_LCS_BACK and IDC_LCS_UPLIGHT. Their size comes from whatever text they hold when the layout is first computed. That text is probably the short figures of the default mode. Later the lines can grow to hold large lumen values, but the window has already settled its size, so the controls get cut. Refitting the window whenever the text changes would make it jump around as the user switches modes. I would rather set a minimum width up front.

To get a realistic width I build a CLcsFigures and set every zone (FL through BVH, UL, UH) to 888888.8, a six-figure value drawn with wide digits. I run it through FormatLCSLines with the same formatting the page uses, so the separators and layout match the real lines in each language. Then I give each line a minimum size of that text's extent, leaving the height free. The controls may be absent, so I null-check them. The test opens a 155000 lm floodlight and multiplies the lamp flux by ten. That puts the zones at six figures, and the test then checks that no control on the page is cut in lumens mode.